Several test files each carry their own copy of the same message-box recorder class. The writer and reader tests also each define their own target and route builders, and their target builders differ in how the flag arguments are passed. I want one shared definition of each so the copies stop drifting apart and new tests can reuse them.

This test file defines a local MessageRecorder. Its constructor installs a hook through SetMessageBoxHook that appends every MessageBoxCall to calls and answers QMessageBox::Ok, and its destructor puts the previous hook back. The dialog test has a copy of the same class that matches almost line for line. I'll move it into a shared test header, message_recorder.h, under the test namespace, and have each file pull it in with using test::MessageRecorder. That keeps the existing references to MessageRecorder compiling unchanged. Copying must stay deleted, because the hook's lambda captures this.

The AddTarget and AddRoute helpers need the same consolidation, and there the two copies really do differ. The writer version takes three ints for manual-only, bundling and compression, and it tolerates a missing layer2 by falling back to kLayer2BaseX75. The reader version packs all three into one flags value. I'll standardise on the three-int form. Every reader call site then has to be unpacked by hand, with bit 2 for manual-only, bit 1 for bundling and bit 0 for compression. The loop case becomes i >> 2 & 1, i >> 1 & 1, i & 1. The round-trip and golden-file tests should still pass, which shows the unpacking is right.